The helpers for bounded regular-file reads, secret-file recognition, JSON text handling, stored sizes and owned file descriptors currently live under the HTTP layer. Yet components that have nothing to do with HTTP depend on them, such as connector settings, the provider key store and workspace routes. They should move to a general-purpose base layer, so those components no longer pull in HTTP headers just to read a file.

In this file, get_latest_screenshot reads latest.png under the home folder's .ostrel/screenshots. It calls http::read_regular_file capped at http::kImageCap and answers "available": false when the outcome is http::ReadOutcome::missing or the read is not ok. When http::is_secret_file matches the read facts, it refuses with "Access denied". None of this logic is specific to HTTP. Only the namespace and the include paths, http/safe_read.hpp and http/secret_files.hpp, tie it to that layer.

I am moving these headers into a base layer rather than leaving forwarding aliases in http. Aliases would keep the dependency hidden, and the call sites are few and mechanical. Behaviour stays identical: the same cap, the same outcome checks, the same secret-file refusal. Each user needs updating. In this file that means the two includes and the five qualified names (FileRead, read_regular_file, kImageCap, ReadOutcome, is_secret_file). The same applies in connector_store, the secrets store, the UI config route with parse_json and has_non_finite_number, and access_token with UniqueFd. Build files probably need the new library too. Existing tests should pass unchanged, apart from updating their includes. The main thing to check is that nothing still includes the old http paths.